The single-instance hand-over in the Qt port is fragile. A burst of connections that send nothing can tie up the running instance until each one times out, so a real "open this file" request waits or fails. When the process runs out of file descriptors and cannot accept a connection, the window should not stop listening. And when XDG_RUNTIME_DIR is unset, the instance folder always goes under /tmp, even though the login's private per-user run folder is a better place. A folder that belongs to another user must be refused clearly, with no hand-over.

Right now the window listens through a QLocalServer with UserAccessOption. acceptPending drains nextPendingConnection, drops peers whose uid differs from acceptedUid_, and gives every accepted socket a fixed ten-second kConnectionTimeoutMs before dropping a silent one. Nothing limits how many sockets are open at once. A local flood of connects therefore becomes a flood of live sockets and timers. I also can't steer what QLocalServer does when accept fails for want of descriptors or memory. It probably reports an error and may stop listening. So I want to own the listening socket myself.

The plan is to open a non-blocking, close-on-exec AF_UNIX socket, bind it, chmod it to 0600, listen with a backlog of kListenBacklog, and watch it with a QSocketNotifier. close() then has to delete the notifier, close the fd, unlink the path and clear a paused_ state. isListening becomes simply listenFd_ >= 0. I also need an explicit check on the path length, because sun_path is fixed-size. Owning the fd lets me do two things QLocalServer doesn't offer. I can stop accepting once kMaxConnections are open, which leaves later clients queued in the kernel backlog instead of in my process. And after an accept error I can disable the notifier and retry after kAcceptRetryMs, instead of spinning on a readable fd that keeps failing. Accepted sockets can still be wrapped in QLocalSocket, so the framing and ack code changes little. The fixed timeout should become settable through setConnectionTimeLimit so tests can use a short one, and openConnections() should expose the current count.

For the folder, the choice logic goes into instanceFolderPathFor(runtimeDir, sessionRunFolder, uid) so it can be tested without touching the environment. An absolute XDG_RUNTIME_DIR wins, and a relative one is ignored. Next comes /run/user/<uid>, but only if isPrivateFolderOf confirms it. That check uses lstat rather than stat, requires a real directory owned by uid, and requires mode exactly 0700, so a folder others can enter falls through to /tmp/velmora-lite-<uid>. The old test, which only unset XDG_RUNTIME_DIR and expected /tmp, would now depend on the machine, so it has to become a table over the pure function. ensureInstanceFolder must return an empty path with an error mentioning "another user" when the folder exists but belongs to someone else. I still need to look at whether it already does that, and listen() should then fail with a non-empty errorText.

The flood test opens three times kMaxConnections raw clients that never send, with a 300 ms limit. After a short spin it checks that exactly kMaxConnections are open. A real sendToWindow with a 5000 ms timeout must still be Delivered once the silent ones expire, and the window must keep listening. After the clients close, the count must drop to zero.

The descriptor test lowers RLIMIT_NOFILE to a little above the client's fd and dups until that fails, so the server's accept hits EMFILE while connect still succeeds. The window must still be listening. Once the descriptors are freed and the limit restored, the same waiting connection must get kAckAccepted and deliver its text, which proves that the retry actually re-arms.

The foreign-owner test needs chown, so it only runs as root and skips otherwise. It checks the empty result, the error text, the refused listen and that FindWindowW finds nothing.